Opening a workbook that holds only bend tests does not set it up as a bend workbook. The readers build no working record from a bend record, so the workbook keeps whatever test type was chosen before, or none at all. Its tests are then shown and printed as tests of that other type. A workbook made up only of bend tests should open as a bend workbook, with its last test as the working record, the way the other types work. A workbook that mixes bend tests with another type should keep what its records set up.

Today DosyaAc resets with YeniDosya, runs the version reader through okuyucuCalistir, and then takes the notes and slots. The readers fill the working records, Cekme_Calisan and Hasir_Calisan, from the records of the types they know, but they set up nothing from a bend record. So a workbook made only of bend tests leaves Cekme_Calisan.TestTipi as it was before the open, whether that is none, '@' or 'A' with the mesh record holding 'P'. Every later screen and printout then treats the bend tests as that type.

I can fix this in each reader or in one place after them. One pass after okuyucuCalistir is simpler and covers every version at once. It walks KTSKayit over pages 1..SayfaSayisi and slots 1..KullanilanSlot and skips records whose KayitDolu is zero. It stops without changing anything as soon as a filled record is not TestTipleri::Bukme, so mixed workbooks keep what the readers set up. If every filled record is a bend test, it copies the last one into Cekme_Calisan and clears Hasir_Calisan.TestTipi so no mesh type lingers. An empty workbook has no last record and is left alone. The file needs model/test_types.h for the type constant.

The test writes two bend records with the v72 layout, page 1 slots 2 and 5, with different package numbers. It opens the file after setting the prior type to none, '@' and 'A' (the last with a mesh 'P'). Each time it expects type 'B', a cleared mesh type, the package number of slot 5 as the last test, the material name, and KTSKayit[1][2] still in place. A second file adds a tensile '@' record in slot 7. It must open as '@' with that record's package number, even when 'B' was chosen before.